A small model.mset next to a KH1 model can list a huge number of motions, and the handler builds all of them without asking whether the load can afford it. A file of a few megabytes can demand hundreds of megabytes. Such a companion should leave the model loaded but with no motions, the same as a malformed one. A test should guard this.

Right now parseMsetMotions walks the motion table and pushes every entry into a vector. It then makes one animation per entry. Neither step, nor parseMsetTable or addMotions, charges anything against the load's budget. A table entry of 0 passes the range check, so a table of zeros describes motions that cost almost nothing in the file but each need an EeAnimation and its slots. I plan to pass the load's DecodeBudget through. parseMsetTable will take the piece count from it. addMotions will take the group itself. parseMsetMotions will first check the whole table and count it, then charge per motion for the entry, the EeAnimation and its two unique_ptr slots, all before allocating. Charging before anything exists matches how the other readers now refuse over-budget decodes. The failure path is the same one a malformed file takes, so the model keeps loading without motions.

The test should show that motions can exceed the budget even when the file is well formed. I'll build an MsetDesc with a million zero entries and the -1 terminator, with bodyBytes covering the table. That is roughly 4 MB of file and about 200 MB of motions. The comment's figure for what such a file may hold is 128 MiB. The expectation is that the companion file is present, not a pipe, and the model has zero groups. I'll also extend the comment above the test to name this third way of losing motions.